The payment-methods settings model names its fields after the Qt widgets on the form (PayMethodBox, edAccountID, AllowSnailBox and so on). That ties the plain data to one UI and makes the tests and the logic hard to read. Give the fields names that say what they hold.

The PaymentMethods struct holds the chosen method as an int defaulting to NoMethod. It has three offline-ordering booleans and three strings for account ID, authorisation type and payment URL. Each one carries the name of the form control it once mirrored. The Qt form, TPayMethodForm, keeps its own widgets under those same names, so lines like PhoneBackBox->setChecked(methods_.PhoneBackBox) read as circular. AllowSnailBox actually maps to the "snailorder" setting, meaning orders posted as a printout, and the name doesn't say that. I'll rename the fields to chosenMethod, phoneBack, mailOrder, invoice, accountId, authorisationType and paymentUrl. I'll add short comments on the chosen entry and the three offline options.

This is a pure rename, so the defaults stay as they are: NoMethod, false, and empty strings. The setting keys stay too: PPID, AUTH, payurl, snailorder, phoneback and invoice. Every use has to follow: fill, pick and accept in the implementation, showMethods and takeControls in the form, and the tests. The widgets keep their names. While I'm in there I'll write enabledFor's returns with designated initialisers so each flag is named. The existing tests should keep passing with only the field names changed. They cover loading from settings, the defaults applied when a method is picked, and the credit-card warning and save.